Turning a very small colour JPEG page can silently damage it. If the page is lower than one JPEG block and is turned right, or narrower than one block and turned left, the result shows padding at one edge and real pixels are lost. Such turns should be refused with a clear message that the page is too small to turn without loss.

turnJpegFile sets up a libjpeg-turbo transform handle and applies TJXOP_ROT90, TJXOP_ROT270 or TJXOP_ROT180 with TJXOPT_TRIM. Trimming drops the partial block at the edge that the rotation moves, but it always keeps at least one block. When the whole image is smaller than one MCU along the affected side, the partial block is the only block. Trim then leaves it in place, so the padding ends up at the visible edge and the real pixels are lost. I read the header with tjDecompressHeader3 and look up tjMCUWidth/tjMCUHeight for the subsampling. Width matters for every turn except right, and height for every turn except left, so a half turn checks both. I reject an invalid subsampling value before indexing the tables. I refuse the turn rather than fall back to a lossy re-encode, because the turn is meant to be lossless.

The test adds a failure case that writes a 40×10 colour JPEG with writeJpeg(quadrants(40, 10)). Ten rows is less than one 16-row block, so a right turn, which is height-limited, must fail. The test should assert the message text "smaller than one JPEG block (16 x 16 pixels)". This also pins the block size reported for that encoder's subsampling. The case sits with the other failure cases, such as the truncated, non-bitmap and two-page inputs.